While a large training set goes out to the mining server, the dialog freezes: sending blocks until every byte is written. A server that stops reading in the middle of a request is reported as "the connection is lost", which is misleading. Cancel and disconnect cannot act during the send either. After a stalled or malformed reply, the client also keeps reading on a stream whose framing is gone, and a reply cut short by the server is never reported. Requests should go out while the window stays responsive. A server that stops taking data, or whose replies break, should be reported clearly, and the connection should be closed with advice to connect again.

Today `Send` writes the whole message to the socket and then loops on `waitForBytesWritten(StallLimit())` until `bytesToWrite()` is zero. For a training set larger than the socket buffers, this blocks the event loop for as long as the server takes to read. If the peer stops reading, the wait eventually fails and the user sees "Cannot send to the server ... the connection is lost", even though the connection is still up and simply stuck. After writing, `Send` runs `OnReceive`, `WaitUntilIdle`, and a `HasPendingMessage(kShutdown)` check to decide whether the server took the message. That is a synchronous peek into the parser, and it only works because the send was synchronous.

I want sending to be asynchronous. `Send` writes everything into the socket's buffer and records the cumulative end offset of the message in `m_nQueued`. It pushes that offset, together with the log line to print on completion, onto an `m_sending` queue, and then flushes. `OnSend` compares `m_nQueued - bytesToWrite()` against the front of the queue, pops each finished message, and logs its line. This is how `SendRequest` now logs `nStartLog`. `OnSend` also restarts `m_timer` with the stall limit on each step, so a slow but moving server is never cut off. The timer stays armed when we await an answer during login or after a cancel. `OnSend` probably needs to be hooked to the socket's `bytesWritten` signal where the socket is created. That, `IsSending`, the new members, and the `Send` signature with its `nSentLog` default all still need a look in the header and connection code. The parser's idle-waiting machinery (`WaitUntilIdle`, `HasPendingMessage`, `m_bWaiting`, `m_idle`) then has no users and can go, along with its test.

Once a send can be in flight, every path must respect it. `HandleTimeout` checks `IsSending()` first and calls `OnSendStalled`, which logs "Server stopped taking data" and shows a box saying the connection is closed. `CancelLearning` cannot send `kCancel` after half a request, so it abandons the connection with `LogText(5)` and no box. `Disconnect` cannot append a goodbye either, so it just closes. `OnConnectionLost` during a send shows the send-lost message before reading what arrived. `Close` clears the queue and sets `State::closed`, so `OnConnectFailed` no longer sets the state itself.

On the reply side, I am making the parser fail for good after a stalled or malformed message, because the rest of a broken message cannot be told from the next one. The client should match that. `OnReplyUnreadable` therefore becomes a full `Abandon` that tells the user to connect again. A `CException` thrown from `Dispatch` is different: the message was framed correctly and only its content was unusable. `OnReplyUnusable` keeps the connection and just reports the error. A `cut` outcome, which used to be ignored, now gets its own log line and box saying the server closed in the middle of a reply. `OnNoAnswer` collapses into the same `Abandon` helper. `Abandon` stops the timer, closes, logs, resets the status, shows the box if one is given, and deletes the connection.

An alternative would be to keep the blocking wait and pump events inside it. That invites re-entrancy into a half-sent state and still cannot tell a stuck peer from a lost one, so a queue driven by progress is cleaner.

Tests need a reliable way to get stuck mid-send, so I am adding `SetSendBufferForTesting`, applied in `OnConnected`. With a small send buffer and a peer that does not read, a data set of about 1 MB is enough to stall. The tests should pin down several things. The window handles events while the request is going out, with "Sending data to server..." as the last log line. The controls stay disabled during the send. A stall produces the new box. Cancel and disconnect mid-send close the connection, and the peer receives no whole message on it. Parser tests should show that a failed message is the last one read, and that the cut reason is reported.